Two of the code generators each carry their own copy of the "write the output only if its contents changed" logic, and the copies have drifted: one reads and writes in text mode, the other in binary mode. Both should share one implementation so they behave the same and stay in step.

Today this generator defines its own write_if_changed in its anonymous namespace. It opens the old file with a plain ifstream, compares the whole buffer to the new text, and returns true early on a match. Otherwise it writes with a plain ofstream and reports whether the stream is still good. The other generator has a near-identical function, but it opens both streams with std::ios::binary. Where newlines get translated, that mismatch could make one tool see a change the other would not, and cause needless rewrites and rebuilds. Keeping two copies also invites more drift.

I'll move the helper into a small shared header under a genout namespace and call genout::write_if_changed from both mains. I won't keep patching two local copies. The shared version needs a single, deliberate stream mode, probably binary. It must keep the current contract: a missing file means write, an identical file means do nothing and return true, and a failed write returns false. That lets the callers keep their existing error paths. Both generators' build rules need the header on their include path, and that still needs a look. A test should check three things: identical content leaves the file untouched, different content replaces it, and an unwritable path makes the tool fail.